Each GUI benchmark executable repeats the same startup code in main: pick the offscreen Qt platform, create the application, and drive Google Benchmark. The copies have already drifted, since only some call benchmark shutdown. I want one consistent startup path that every GUI benchmark uses, with room for per-binary setup such as loading the resource archive.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is unset, constructs a QGuiApplication, registers Resource.bk2 from the application directory with ResourceArchive, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The two other GUI benchmarks (the PDF export one and the split-page one) copy the first part but never call Shutdown. That divergence is the real problem: each copy is a chance to forget a step. I'm moving the boilerplate into a shared helper, RunGuiBenchmarks in common/GuiBenchMain.h. It takes argc/argv and an optional setup callback, so the archive registration stays local to this file instead of becoming a flag the helper has to know about.

Ordering matters. The callback uses QCoreApplication::applicationDirPath, so the helper has to run it after the QGuiApplication exists and before the benchmarks run. The helper also has to keep the "only if unset" check on the environment variable so a user's chosen platform still wins. QGuiApplication goes away from the includes here, and cstdlib probably can too, but I'd confirm nothing else in this file still needs it. Still to do: write the helper and add it to the benchmark build.